The video prefetch thread always hands each frame over as a 24-bit picture and copies it into the caller's buffer. When the encoder already takes its own YUV picture, made on the reading thread, that copy and swap are wasted work. The reader should pass such frames through as they are, without touching the caller's picture.

Today the producer loop in TVideoThreadReader::Run always moves the freshly read picture into the queued item. GetFrame then copies item.Frame, points frame.Picture at the target (the caller's picture or scratch_), swaps the buffers, and returns the old one to pool_ when MemoryAllows() and the pool is under limit_. Now a frame can arrive carrying item.Frame.YUV, the encoder's own picture, built on the reading thread. For those frames the 24-bit buffer was only scratch for the conversion. Keeping it on the item would make GetFrame swap a stale picture into the caller's buffer for no reason.

So in Run I return the picture straight to pool_ whenever YUV is set, and leave item.Picture empty. GetFrame moves item.Frame out so the shared_ptr is not copied. It sets frame.Picture to null when there is no item.Picture and does the swap and pool return only when one exists. That way the caller's picture is left untouched. The header comment needs to say this. A test should check that a YUV frame leaves the caller's DIB unchanged, comes back with a null Picture and a set YUV, and that ordinary frames still swap as before.